Two processes writing the same file atomically can interfere: cleanup of leftover temporary files may delete a temporary that another live writer is still using. A successful write should also mean the new content survives a crash, not just that the rename was issued.

Today `writeFileAtomically` writes a temporary in the target's folder, flushes it and renames it over the target. Nothing says the temporary belongs to one writer. `removeStaleTemporaries` promises to remove whatever an interrupted write left behind, so it probably cannot tell an abandoned file from one that another process is filling right now. The flush stops at the file. The rename itself lives in the folder entry, so after a crash the old content can come back even though the call returned true.

I want each writer to name its temporary so that it can be told apart from others and traced to its process. Cleanup then removes a file only when that process has ended, or when the file has sat abandoned for an hour. That bound covers a recycled process id or an owner that cannot be checked. An age-only rule would be simpler, but it would either wait too long after crashes or delete slow writers' files. After the rename I also flush the folder, and a failure there must return false. The implementation and its callers need a look to match these contracts. Tests should cover two concurrent writers of the same path, show that a live writer's temporary survives cleanup, and show that a dead process's temporary is removed.